Two main-window test fixtures each carry their own copy of the same code that inserts a profile row and its single source row, then creates the target directory. The copies already differ in small ways. I want one shared way for tests to set up a one-source profile, so the fixtures stay consistent and new tests can reuse it.

Right now two test classes build a profile by hand. Each opens cvb::ProfilesTable and cvb::SourcesTable with cvb::ProfileIndex, sets PROFILE, TARGET_LOC, ACTIVE, SOURCE and MODE, and posts the rows. One fixture makes an active "Binary" profile and asserts that mkpath on its target succeeds first. The RunProfileEnd fixture makes an inactive "ASCII" profile, calls mkpath only after posting, and ignores the result. Only the name, source, target path, mode and active flag really vary. So the shared MainWinTest base should get one helper that takes those five values and writes both rows through its own cursors, the way the wizard does. Since the helper creates the target, this file needs QDir.

I'll have the helper check mkpath with ASSERT_TRUE before inserting anything. That makes RunProfileEnd stricter: it now fails at setup if its target directory can't be made. The directory is created before the rows are posted there as well, which it probably doesn't depend on. ASSERT_TRUE needs the helper to return void, which it does. Each addProfile then shrinks to a single call, and the existing tests passing unchanged is the check that the setup behaves the same.